The temporary file used for writing message files hands callers a stdio stream with its own 64 KiB buffer. The compound-file writer already collects its output in large pieces, so every byte is copied once more for nothing. When a write fails, only the stream's error flag survives, and commit reports errno or a generic EIO. The real cause, such as a full disk, can be lost. Callers should be able to write straight to the file's descriptor and get the exact system error. A failure that only shows up when the file is closed must still stop it from getting its final name.

Today TempFile's constructor wraps fd_ with fdopen in "r+b" mode and sets a full buffer of 1 << 16 bytes. commit() calls fflush and checks ferror, falling back to EIO when errno stays 0. It sets the time stamp with futimens and, when the directory does not sync each file, issues a sync_file_range hint. It then links an unnamed file, duplicates the descriptor when each file is synced, and fcloses before placeFile. cleanUp has two paths, one for the FILE and one for the bare descriptor.

The compound writer's SectorOutput already buffers whole sectors, so the stdio layer only adds a copy. It also hides errno behind ferror. I'm dropping the FILE entirely and exposing fd() instead. SectorOutput gets a descriptor mode that loops write() and treats EINTR as a retry. A write that takes nothing counts as ENOSPC. The header goes in with pwrite at offset 0, so there is no seek. CompoundFile reports the failure through systemError(). Write errors are then caught by the writer, and commit no longer flushes or checks the stream's error flag. I'm also dropping the sync_file_range hint. Its own comment says its failure changes nothing and the syncfs() still decides.

close() is the one place left where a write failure can surface, since a network or FUSE file system may report it only there. I keep close before placeFile, and a nonzero result still keeps the target name from being used. The descriptor is taken with std::exchange, so fd_ is -1 before close runs, and cleanUp never closes it twice. The F_DUPFD_CLOEXEC duplicate is still made before the close, as now.

Every caller of file() needs a look and has to move to fd(). It must check systemError() or its own write results before calling commit, because commit now trusts that the bytes are written. Tests should show that the descriptor path gives the same bytes as the stdio path and that the header lands at offset 0 after the body. They should also show that a failed write reports its real errno, and that a failed close leaves no file under the target name.